The project-file tests address parameter memory items by bare numbers such as 87, 172, 177, 195 and 32 when they call setValue and getValue. A reader cannot tell which parameter a test is touching without looking the number up. If the item table is ever renumbered, the tests quietly point at the wrong parameter. The sibling MemAPI, scene library and snapshot list tests are moving to named items at the same time. This file should refer to every item by its symbolic name. The assertions and what each test checks must stay exactly as they are.

Today the ProjectFileTest cases pass magic numbers as the item argument to api.setValue and api.getValue. 87 is the channel input trim, used as the ordinary value that gets stored, altered and restored. 177 is the device format info, whose value is shifted left by 13 and compared against a 16-bit field in the edit block of the factory layout. 195 is the device scene index table. 172 is a user-assign label item, which MalformedFilesFailAndChangeNothing sets with an "|| true" so its result is ignored. 32 is the main monitor recall-behave setting that SetupFileRoundTrip flips and expects back. None of these numbers tell you which parameter is meant.

The problem is readability and resilience. Nothing is actually broken. The other test files show the pattern: the MemAPI tests replace 87 with SMD_ChProcInTrim and 195 with SMD_DevScene, and the snapshot tests replace 177 with SMD_DevFsInfo. The scene tests drop ad hoc fixture constants like kFader and kSceneOnly in favour of SMD_ChProcInTrim and SMD_MonProcMainMonMonoAssignDim. The enum lives in ParameterMemory/SmdItems.h, so I include that header here too. That keeps one source of naming and avoids a second set of fixture-local aliases.

I'll do the mapping mechanically and keep every value. 87 becomes SMD_ChProcInTrim, 177 becomes SMD_DevFsInfo, 195 becomes SMD_DevScene and 172 becomes SMD_UserAssignLabel. 32 becomes SMD_MonProcMainMonRecallBehave, and that includes the item passed to otherValue. The enumerator values must equal the old numbers, or every test here changes meaning without anyone noticing. The MemAPI test still checks raw(87, ...) and device.values tuples with 87 right after calling setValue(SMD_ChProcInTrim, ...). That probably confirms SMD_ChProcInTrim is 87. For the others I should still check the header once before relying on the names.

I'm not touching the byte-offset checks in FactoryProjectLayout: the crc comparisons, file[l.edit + 12], and the zero runs. Those are about the file format, not item identity. Instance and element arguments stay numeric, since they are positions and not item ids. The "|| true" on the label write stays as it is. Whether that write should be allowed to fail is a separate question, and this change is only about naming.

One thing to watch is that getValue and setValue must accept the enum type. Either the enum is unscoped and converts to int, or there are overloads. The sibling files already pass these names to the same API, so this very likely compiles. The same goes for otherValue, whose second argument is an item. The scene tests call otherValue(api, SMD_ChProcInTrim, 2), so that works as well. Adding the include at the top of this file matters, because ProjectFixtures.h may not pull it in.

No new test is needed, because behaviour doesn't change. The existing tests keep pinning the same facts. A project round trip restores trim 55 on instance 1. A received current snapshot or scene restores trim 33 on instance 2. The setup round trip restores the recall-behave value. The format-info field is encoded at bit 13 of the edit header. Those tests should pass exactly as before the renaming. If any of them starts failing, that means an enumerator's value differs from the old literal, and the mapping needs correcting rather than the expectation.